The VM debug and argument layers carry helpers that nothing uses any more: a local-variable getter, a hook-initialisation routine with its flag, a string variant of the callback-result checker, and a thin command-error wrapper. They add surface to maintain and mislead readers about what is live. Remove them without changing how hooks, locals or callback checks behave.

vm_getlocal pushes a frame's local onto the stack, but only its counterpart vm_setlocal appears to still be used. vm_inithooks clears oldpc on every frame from L->ci down to, but not including, base_ci and sets L->hookinit. vm_sethook resets hookinit to 0, which makes sense only if some caller runs vm_inithooks on first use. vm_checkstring_code mirrors vm_checknumber_code but reports ERR_STRCALLBACK, and HandleCommandError just forwards to vm_handlecommanderror. I believe none of these has a caller left, so I will confirm that with a project-wide search first. The hookinit write is different: a reader of that flag elsewhere would change behaviour once vm_sethook stops resetting it. Rather than keep a stub, I delete the functions and their header declarations and drop the hookinit write. I still need to see whether the hookinit field itself can go and whether ERR_STRCALLBACK is used anywhere else.

The comment over vm_checknumber_code speaks of both callback codes, so I narrow it to ERR_NUMCALLBACK alone. The rest of vm_sethook stays as it is: it sets the counts and mask, marks VM_CI_RETHOOK on running frames when VM_MASKRET is set, and calls vm_updatetrap. A test should pin down that the build links cleanly and that return hooks still fire for frames that were already running when the hook was set.